Device-side validation of LAMMPS neighbor input rejects spins that are not finite, but it accepts finite spins of any size. It should also reject absurdly large spin values, the way it already bounds positions, so that bad input is reported before the model consumes it.

Today, with validate set, stage_lammps_device_neighbors_on_device reports positions that are not finite or lie beyond kMaxCoordinateMagnitude, and this covers each row's atom and every neighbour that row names. Spins only get the finiteness check, so a huge but finite spin passes and probably gives overflow or garbage downstream. I want spins to get a magnitude bound that parallels the coordinate one, and I'll call it kMaxSpinMagnitude. A separate constant fits better than reusing kMaxCoordinateMagnitude, because spins and coordinates have different physical scales. The header comment has to describe the new check, and the device validation kernel and probably the host staging path need the same rule so the two paths agree.

I still need to decide whether the bound applies per component or to the vector norm, and whether it is a strict comparison. The failure should go through the same "LAMMPS neighbor input:" report as the other faults. A test should feed a spin just over the limit and one at or just under it, and also a NaN spin. It should check that the over-limit spin is reported and the valid one passes. It should also confirm that with validation off nothing waits or gets checked.